The test helper that runs a Unix command through Wine and then waits for its effect is more elaborate than its two callers need. It takes a predicate callback plus a path, and two one-line predicate functions exist only to be passed to it. The only states the tests ever wait for are "this path is now a symlink" and "this path is no longer one". I'd like the helper to take the path and which of those two states to wait for, so the folder-link test reads plainly and the helpers stay small and documented.

Right now `RunUnix` launches a command line with `CreateProcessA`. Under Wine that gives back no process worth waiting on, so it closes both handles and polls a caller-supplied `done(path)` up to 200 times with 50 ms sleeps. It then calls `done` once more for its return value. The callers pass `IsLink`, which checks for `FILE_ATTRIBUTE_REPARSE_POINT` on a valid attribute set, or `Gone`, which is just `!Present`. Both predicates exist only to be passed in, and the function-pointer signature makes the call sites in `CreateShellLinkWritesNothingBehindAFolderLink` harder to read than they should be.

The only distinction the callers need is link versus not-link. I'll replace the callback with a `bool link` and pass the path before it. Inside the loop I read the attributes once and compare `link` against "valid and has the reparse-point bit". If they match, I return true right away. Otherwise I retry, keeping the existing limit of 200 checks with a 50 ms sleep between them, and return false at the end. This also removes the trailing extra probe the old version made. I'm not making the helper generic over arbitrary conditions, because nothing asks for that and a bool keeps each call self-describing. `RunUnix`'s callers build its command from `UnixPath`, so I'll move it below that function and give `UnixPath` a short comment saying it returns Wine's quoted Unix form of a path.

One semantic point needs care. The old "gone" wait required the path to be absent entirely. The new `link == false` is satisfied by anything that isn't a reparse point, and that includes a plain file or directory. For the only caller this makes no difference. The path is a symlink before `/bin/rm -f` runs, so the condition can only flip once the link is removed, and an absent path counts as not-a-link because invalid attributes fail the link test. I'll keep the helper's comment phrased as "is a link or is none" so nobody reads it as a general existence check. `Present` itself stays, since its own definition is unchanged. I still need to check whether anything else in the file uses `IsLink` or `Gone` before deleting them.

The loop puts `Sleep(50)` in the for-increment. The first check therefore happens immediately after launch, though one more sleep still runs after the final attempt. Failing to start the process isn't treated as an error, which matches the old behaviour. The wait then simply runs out and returns false, and the test's `ASSERT_TRUE` / `EXPECT_TRUE` reports it.

The existing test already covers what matters. It asserts that after `ln -sfn` the group path becomes a link, so the `CreateShellLink` failures are tested against a real folder link. Then it checks the contents of `elsewhere`, and finally asserts that `rm -f` leaves the path not a link. Both call sites just switch to the new argument order. No new test is needed, because the helper's behaviour is exercised through that scenario.